Every present hands the backend the whole frame. The backend swaps it in or converts and draws all of it, even when only a small patch has changed, and a show presents thousands of frames. The backends should take only the regions that changed and update just those. Each one, including the headless test backend, should still keep a correct full picture.

Right now HeadlessBackend::Present takes a mutable Bitmap and swaps it with lastFrame_. That was cheap, but it leaves the caller holding the old contents. The Win32 backend converts every pixel and draws the full frame on each present. So I'm changing the interface to Present(const Bitmap&, const std::vector<PixelRect>& changed). A const frame can't be swapped, so the headless backend has to copy. Copying the whole frame would waste the point of the change, so it copies only the changed rects with a shared CopyRect helper. That helper clips each rect to both bitmaps.

The edge case is a size change, or the very first present, when lastFrame_ is probably empty. The old pixels are meaningless then, so I assign the whole frame and skip the rects. presentCount_ still goes up on every call. Every backend and every caller of Present has to change with it. A test should check that after a full present and then a partial one, lastFrame_ matches the frame, and that a resize takes the whole new frame.